The field writers that turn decimal texts into fixed-width output go through DecimalDigits::parse, which hands back an optional holding a fresh DecimalDigits. This includes the exponent field, the ndot field, eccentricity and the inclination fill count. Callers then copy it out or keep the optional around. These writers run once per field on every line, so the per-call wrapping and copying add up. We want them to parse straight into storage they own, with the same output and the same ConversionError messages when a text is not decimal.

Right now decimalOrThrow calls DecimalDigits::parse(text), checks the optional, throws ConversionError(floatMessage(text)) when it is empty, and returns *digits by value. writeExponentField, writeNdot and writeEccentricity each then bind that copy to a const local. inclinationFill keeps the optional and reads it through operator->. On the parse side, the result is built in a local and returned inside an optional. That is an extra construction and move on a path hit for every field. The object itself is just a few string_views and integers, but the work is pure overhead.

I'm giving DecimalDigits a second, noexcept parse overload that fills a caller-supplied object and returns a bool. The optional-returning parse becomes a thin wrapper over it, so existing callers elsewhere keep working. In this file, decimalOrThrow takes the DecimalDigits by reference and returns void. The three writers declare a local and pass it in. inclinationFill parses into a local and keeps a pointer that is null on failure. That way the condition `digits && significantCount() <= 15 && exponent() < 300` and everything after it read the same.

The catch is that on failure the filled object is unspecified. No caller may touch it after a false return. decimalOrThrow throws before anyone does, and inclinationFill only dereferences through the non-null pointer. The in-place parse also has to reset m_negative and the digit views itself, since the target may not be freshly built. Tests should pin that writeExponentField, writeNdot and writeEccentricity produce identical bytes for ordinary, zero, negative and exponent-form inputs. Non-decimal text should still raise the float message. inclinationFill's blank counts should not change for decimal or non-decimal text.